A modal wait on one window, such as the change notice, can hang after that window is gone. This happens when the window is destroyed while a message sent from another thread is being handled. The wait should return as soon as its window is destroyed, whether or not the main loop is running and whether or not other windows are still open.

Today `WindowDestroyed` decrements `live_windows_` and posts a `WM_NULL` to the thread only when the count reaches zero and `running_` is true. That flag is set only around `Run`. A sent message is handled inside `GetMessageW` without returning to the loop, so a window destroyed there leaves the loop blocked until something else arrives. The guard covers the last window under `Run` but not `RunUntilDestroyed`. That nested loop probably waits on one particular window while others, like the main window, are still live, and it may also run before `Run` starts. In either case nothing wakes it.

The simplest fix is to post `WM_NULL` on every destruction and drop `running_` altogether, from the class and from `Run`. Narrowing the condition to track the modal loop instead would add more state. A spare `WM_NULL` is harmless: it dispatches to nothing and only makes a waiting loop recheck its condition. When no loop is running, it just waits in the queue. `WM_QUIT` stays out because it would outlive the loop. A test should destroy the waited-on window from a message sent by another thread, with another window still alive, and check that `RunUntilDestroyed` returns.